Two behaviours of `run` on YAML command files are not pinned down end to end. First, a sign-in element (username, password, stdout) placed in a batch or migration file must be refused. The refusal should name the whole command on one line in its debug form, with the password shown as `***`. Second, role rule lists inside a created role should be read the same way as in every other role record. There, an effect is written as its name alone, like `effect: Deny`. A one-entry mapping like `{Deny: ~}` should make the whole file fail to load before anything runs.

The run end-to-end tests already cover two things. One is files that fail to load: bad syntax, Latin-1 text, a null element, and a fifth element that matches no form. The other is each run kind refusing the other kind's commands, using a convert element and a nested run element. Each refusal line carries the command's one-line debug text, such as `Convert { cmd: Id { … } }` or `Run { file: …, dry_run: true, cmd: Migration }`. Sign-in commands are missing from this. The debug form of `Commands` prints those two as a newtype holding their options record, `Auth(Auth { … })`, and not as a record with named fields. So the expected text differs in shape from the existing constants. I want a constant for the YAML element and one for the exact refusal line, with username `alice`, `password: Some("***")` and `stdout: false`. The password appears masked in the refusal, so the test pins that too.

I'll add the sign-in element to the refusal cases twice. In a batch it should give the "non Get/Find/Query command in batch" prefix. In a migration dry run it should give the "non CUD command in batch" prefix. Both exit with status 1 and print nothing on stdout. Running the migration with `--dry-run` keeps the case from needing a live backend. The record-level tests cover the same debug text for `Auth` and `TarsilAuth` as unit cases. The end-to-end case proves the text survives through the actual `run` path.

For roles, the document-record tests now require the effect and type names in rules to be plain names. `{Deny: ~}` is refused with "invalid type: Option value, expected unit". The question for `run` is how that surfaces at file level. Element reading is by form, so a created role with a mapping-style effect matches no form, and the file is reported as invalid with `k_no_form`. I'll write a file whose first element is valid (`effect: Deny`) and whose second uses `{Deny: ~}`. That shows a later bad element still stops the whole load, so the valid first element never runs. The file name `role.yaml` should appear in the error message.

I'm not changing the reading logic here. These cases depend on the form reader and the debug description behaving as the record tests expect, and I still need to check that the loading error text for role files really ends in `k_no_form` and not a more specific message.